The design canvas needs to feel closer to a real editor. Several things are missing today. Repeated arrow-key nudges or resizes each land as a separate undo step. Escape does nothing useful. Ctrl+wheel zoom does not keep the point under the cursor in place. Band height has no direct handle. Fields dragged from the field tree cannot be dropped onto the page. Objects the engine cannot draw, such as barcodes that cannot be encoded or unknown elements, should appear as a visible marked box and not vanish. Tests also need a way to ask where the canvas draws each object.

Today the canvas header documents arrow and Ctrl+arrow moves, Delete and Ctrl+wheel zoom. It overrides mouse, resize and drawForeground handlers, but it has no drag-and-drop, scroll or leave handling. The objectInserted signal only covers armed insertions. For tests there is no way to read back the canvas's own geometry for an object, short of reaching into QGraphicsScene items.

I want three things. Tests should get a query for an object's drawn rect in page coordinates, null when the object is not on the current page, plus a count of items for the current page. Drops use dragEnter, dragMove and drop: text from the field tree becomes a memo at the drop point, and objectInserted is reused for this rather than adding a second signal, because callers react to both cases the same way. scrollContentsBy and leaveEvent are probably needed so the hover state and cursor-position feedback stay correct when the view scrolls or the mouse leaves. Escape has two levels: cancel an insertion or drag first, and only otherwise clear the selection. Consecutive keyboard steps should merge into one undo command. Whether the document's command stack supports merging still needs a look.

For painting, the canvas now draws each object through PagePainter::paintItem in template pixels. Undrawable objects arrive as Placeholder items with a reason text. Barcode options come from ObjectItem::barcodeOptions so the layout and the canvas encode a code the same way. Tests should pin objectPageRect against the object's geometry, check the item count per page, and confirm that a drop creates one memo.